On SocketCAN, a receive call ignores the wait time it is given. It returns at once with whatever the socket holds, so any caller that wants to wait for frames has to call again and again. During an upgrade this costs a lot of CPU per MiB transferred, and it costs more when several channels run at once or the machine is busy.

A receive with a wait time should sleep until a frame arrives or the time runs out. Another thread must also be able to end that wait early for a given channel, for example to stop or shut down cleanly.

Right now `sc_receive` takes the wait as an unnamed `int32_t` and never uses it. It looks up the socket with `fd_of`, reads frames in a loop until it has `len` of them or the socket has nothing left, and returns the count. A wait of any length therefore behaves like a plain poll of the socket. Whoever sits above the transport has to turn that into a wait by calling again, probably about once a millisecond. That busy asking is where the CPU goes, and it grows with every extra channel.

My plan is to keep the reading as it is, moved into `read_frames`, which reads only what the socket already holds. `sc_receive` first tries that. If it got frames, or if `wait <= 0` or `len == 0`, it returns straight away, so callers that pass no wait see no change. Otherwise it sleeps in `poll()` on the socket. It recomputes the remaining time from `CLOCK_MONOTONIC` on each pass, so an `EINTR` or a readable socket that yields no frame does not stretch the total wait. `POLLERR`, `POLLHUP` or `POLLNVAL` on the socket return the same `0xFFFFFFFFu` error value the function already uses.

Ending a wait early needs a second descriptor in the same `poll()`. I'm using one eventfd per adapter and channel, created non-blocking and close-on-exec in `init_fds_locked` next to the socket table, and looked up under `g_sock_mutex` through `wake_fd_of`. I considered a self-pipe, but it needs two descriptors per channel. Closing the socket to break the wait races with descriptor reuse. A socket receive timeout cannot be cut short from another thread, and signals are awkward in a library. The eventfd also keeps a count: a wake that lands while no receive is waiting stays pending, so the next waiting receive returns at once instead of missing it. That matches the simulated bench, which also keeps a wake for the next waiting receive.

When the wake descriptor fires, I drain it and return whatever frames are already there, possibly 0. If eventfd creation failed, `wfd` is -1 and I poll only the socket. The wait still works, it just cannot be woken. The remaining time is passed to `poll()` as an `int`; since `wait` is an `int32_t`, that cast does not overflow.

The new `sc_wake` writes 1 to the channel's eventfd and returns 1 on a full write, or 0 otherwise. It has to go into `kSocketCan`. The transport struct needs a matching wake member, placed last after `reset`, and that ordering must agree with the struct's declaration. The simulated bench and any other transport need their own wake as well. The client-side wake, which bumps a per-channel wake counter, should call the transport's wake so a blocked receive ends promptly. I should check that the client still falls back to asking every millisecond for transports that cannot wait.

Tests should pin down the following. A receive with a wait returns a frame soon after it is sent on the bus. With no traffic it returns 0 once roughly the wait has passed. A wake from another thread ends the wait early with 0. A wake sent before the receive makes the next waiting receive return immediately. A wait of 0 still only reads what is there. The throughput benchmark's CPU time per MiB is the figure that should drop, with one channel and with four at once, and with background load too.